Opening the mouse fails today when the system refuses write access to the event channel, even though that write handle is never used. A device with working command and event channels should still open in that case, whichever order the system lists the two interfaces in, and the user should see no message. Today that refusal leaves the mouse unusable for no reason.

The existing test RefusedOpensFail treats three refusals as fatal: opening "cmd" for Command, "evt" for EventRead, and "evt" for EventWrite. The first two are real failures, because without the command handle or the event read handle the link is useless. The event channel's write handle, though, is never used, so failing the whole open over it turns a harmless permission quirk into a dead device. I want the open path to try the EventWrite handle, accept a refusal, leave link.event_write as nullptr, and keep going. The fix belongs in the open logic. Dropping the EventWrite case from the test alone would hide the problem, not fix it.

Order matters because the open code probably walks the interfaces as discovery lists them. Whether the event channel comes before or after the command channel could then decide if the refusal is noticed and whether a half-built link is torn down. So the test should run both orders, event then command and command then event, with only EventWrite refused. In each order it should check that Open succeeds, that link.command is set, that link.EventChannel() is set, that link.event_write is null, and that messages.shown stays empty. The remaining two refusals stay in the fatal test.